Playback of a recording whose stored frame count is damaged (for example, one less than the frames actually recorded) should still find and play every recorded frame, bit-identical and in order. A wrong header field must not silently drop frames from playback.

The file plugin currently trusts the frame count in the sequence header when it locates the frame table. Only some bad counts seem to trigger a rebuild, such as one beyond the table or a huge value, and a negative count was refused outright. A count that is one short probably puts the table's start in the wrong place and loses the last frame, or misreads the table. I'm making the plugin recover the real frames from the records themselves for short, long, negative and huge counts, with a warning naming the bad count. That is covered in the plugin's own tests. It is also worth checking that playback relies on the plugin's recovered count, not on a separate reading of the header field.

Here I want an end-to-end check through the playback layer. I write a 6-frame sequence and overwrite the count at 40 + FrameCountOffset with 5, the subtle one-short case. The test then requires that frameCount() reports 6 and that playing at 1000 fps delivers indices 0 through 5 with intact bytes. It also requires that the state returns to Paused after the last frame, so the end of the sequence is found from the data and not from the header.